Showing a desktop notification or starting the desktop sign-in makes the calling page wait. Today the app also blocks while the system notification service or the browser launcher responds. That stalls the window on a slow desktop service. The page's promise should still settle with success or the service's error text, but the app must stay responsive while it waits.

Right now `notify` and `login` call `service->show(...)` and `desktop_login(...)` synchronously. They then `call.resolve` or `call.reject` on the spot, so the invoke handler holds the main thread until the backend answers. The notification and opener plugins are becoming completion-based. `show` and `open_url` take a `Backend::Completion` that is invoked with a `Result<>` on the main thread. `desktop_login` now takes a `LoginDone` callback. So these commands have to stop returning a value and answer later. For that I take the reply out of the `Invoke` with `call.defer()` and move it into the completion.

The early exits stay as immediate rejects: the `body` check and the missing-plugin check run before anything is deferred. Inside each completion, a failure replies `false` with the error text as Json, and success replies `true` with null. That matches what `reject` and `resolve` sent before. The OpenerPlugin's own invoke follows the same pattern. A test should check that the page's promise still rejects with the service's message. It should also check that the window keeps handling events while the service is pending.